The PaintBox widget lives with the exercise code, yet guidance screens, the info screen and tests use it too, so they all reach into the exercises folder for a general-purpose control. It should sit with the other controls. The include blocks should also follow one consistent alphabetical order and the current formatting style, so future diffs stay readable.

Today this screen includes PaintBox by a bare relative name, "PaintBox.h", because the header sits beside it in the exercises area. Other screens spell it "exercises/PaintBox.h". PaintBox is a plain drawing control, like TransparentButton, which already lives under controls/. So once it moves, every include has to become "controls/PaintBox.h", here and in FrmInfo, FrmRavozore, the Spacje form and the Spacje tests. A thin forwarding header at the old path would also work, but it would only keep the misleading location alive, so I update the callers directly.

While touching these blocks I put them into strict alphabetical order, so the shell/ headers move down next to shell/SharedServices.h. I also reflow the Ask call in btn_ZakonczClick to the wider line limit the formatter now uses. Nothing changes at runtime. The real check is that every target still builds and the existing screen tests still pass. I still need to confirm the build files list the moved header and that no other file includes the old path.